The simplekavo window takes no arguments of its own. Both folder lists always open where the program was started, or at the root if that folder has gone. Launching it from a desktop entry or script therefore can't point it at a ROM folder. Any stray word on the command line is silently ignored, and so is a mistyped option.

Please let `simplekavo FOLDER` open both lists in that folder, with relative paths working too. Anything that isn't a folder, an unknown option, or a second folder should be refused the way command-line tools refuse things. That means a short message, the usage line, a pointer to --help, and exit status 2. --help should mention FOLDER.

Today `runApplication` loops over argv looking only for `--help` and `--version`, compared with `strcmp`, and ignores everything else. After the display check and the `QApplication` setup, it builds `start` from `currentDirectory()`, falling back to "/" when that throws `RunTimeError`, and hands it to `Form1`. There is no way to choose the starting folder, and a typo like `--verison` opens the window as if nothing had been said.

I'll make the loop collect at most one positional argument into `start`. Anything of more than one character that begins with '-' and isn't one of the two known options is an unknown option. A second positional is "unexpected". A lone "-" passes as a positional, and then the folder check decides whether it is acceptable. The usage text should live in one place so `--help` and the error path print the same "Usage: simplekavo [FOLDER]" line. A small helper writes the problem to stderr with the "simplekavo:" prefix, the usage line and the "Try 'simplekavo --help'" hint, and returns 2. The help text gains a sentence saying both lists start in FOLDER, or where the program was started.

The argument is checked with `stat` and `S_ISDIR` right after parsing, before the display check. That way a bad folder is reported on a headless terminal too, rather than being hidden behind the display complaint. A relative folder is turned absolute by prefixing `currentDirectory()`, since the lists expect a full path. That call can still throw if the working directory has vanished. The fallback only covers the no-argument case, and whether a throw here is handled properly by the caller probably needs a look.

I'd rather not push the folder through the file-system abstraction or `Form1`. The `PosixFileSystem` and `QtProgramEnd` only exist after Qt is up, and the check belongs to argument handling, not browsing. The old try/catch for the working directory moves into a named helper, `workingDirectoryOrRoot`, and is used only when no folder was given. The later Qt setup keeps the same shape. Whether `Form1` copes with an unreadable but existing folder is its own concern; its browsing already reports unreadable directories.

Tests should pin down several things:
- `simplekavo --bogus`, two folders, and a path to a plain file each exit with status 2 and print the usage line on stderr.
- `--help` shows the new usage line and the FOLDER sentence.
- A relative folder ends up as an absolute start for both lists.
- With no argument, the behaviour stays as it is now.

The export behaviour in `Form1` is changing in other files at the same time. It keeps the window open after a refused export. That doesn't touch this startup code.